In the Batch Player Add dialog, typing a number into the name-position or pattern-length spin box does nothing until focus leaves the box. Until then the names list shows results for the old pattern, so the user cannot see the effect of what they typed. The list should follow a valid typed number right away. Partial or out-of-range text such as an empty box, a lone minus sign, 0, 101 or letters should leave the list alone. Pressing Escape should also cancel the dialog exactly as the Cancel button does, which it does not do today.

Today `onNamePositionChanged` and `onPatternLengthChanged` handle only `EVT_SPINCTRL`. A spin control fires that event for arrow clicks, or for typed text only once it commits the value when focus leaves. Each handler reads both spin values and runs `afterNamePositionChanged` or `afterPatternLengthChanged` to keep the position inside the pattern. It then calls `extractFromControls`, which reads the controls again. While the user is still typing, nothing runs, so the list is stale.

The controls already emit text events as the user types, so I'll add `EVT_TEXT` entries for `kNamePositionId` and `kPatternLengthId`. There is a catch. During typing, `GetValue()` on the control being edited probably still returns the old committed value. So I can't reuse `extractFromControls` for the field being typed. I'll factor the shared work into `applyNamePosition(int)` and `applyPatternLength(int)`. Each takes the new number for its own field and reads the other field from its spin control. It runs the same adjustment function, sets only the other spin to the adjusted value, and extracts names from the pasted text using the adjusted pattern values directly. The spin handlers pass `GetValue()`, and the typed handlers pass the parsed text. Setting only the other spin matters: calling `SetValue` on the field being typed would overwrite the user's text mid-entry. I should check that `SetValue` on the other spin does not fire its own text event and loop back. I expect it does not, but it needs a look on the platforms we support.

Parsing the typed text belongs in the non-GUI code next to the pattern functions, as `typedPatternNumber`, so it can be tested without wx. It returns a number only for trimmed text of at most three digits whose value lies between 1 and the maximum pattern length. Otherwise it returns nothing, and the handler then does nothing. That covers the in-between states while typing: an empty box, a lone "-", "0", "101" and stray letters. The helper needs `kMaxPatternLength`, which today is a local constant of 100 in this file. I'll move it out to the shared code so the dialog and the parser agree on one limit.

For Escape, the dialog uses its own `kCancelId` rather than `wxID_CANCEL`, so wx's default Escape handling probably finds no button to press. Calling `SetEscapeId(kCancelId)` in `setProperties` routes Escape to the same handler as Cancel, which ends the dialog with the cancel result. The sibling dialogs with their own cancel ids likely need the same one-line fix.

Tests should type into the spin boxes and check the list without any focus change. Typing a pattern length of 3 over seven lines should pick l1, l4 and l7. Typing a position of 5 should push the pattern length up to 5 and leave only l5. Typing a length of 2 after that should pull the position down to 2 and give l2, l4 and l6. Then each of "", "-", "0", "101" and "x" should leave that list unchanged. The test that expects 5 for Cancel and for the close box should gain a case for Escape pressed in the pasted-text box.

Header declarations for the two apply helpers and the two typed handlers have to be added alongside.